The review settings page is about to offer fitting the memory model to one list's language pair alone. It must know, in advance and in the same terms the optimizer uses, whether that pair has enough training items for a fit of all 21 parameters. Today that threshold is private to the optimizer, so the page cannot read it. While there, the optimizer's internals should be tidied so they are easier to trust. That covers redundant resets and checks, a loss routine that computes a sum nobody reads, and needless special cases. Results must not change, and tests should pin the behaviour at the thresholds.

The optimizer decides between InitialOnly and Full with a private FewestForTraining of 64: `all.size() < FewestForTraining` returns the initial-only fit. The options page is about to get a button that fits one list's language pair. It needs to tell whether that pair's items are enough for a full fit, and to offer the result only when the fit really was Full. I will move the figure into the header as a public constant next to TFitKind, with a comment saying it counts items after the outlier filter. FitWeights will use that constant, so the page and the optimizer cannot drift apart.

Loss computes both the summed cross-entropy and the gradient, but the mini-batch loop discards the return value. Plain loss values come from TPlainLoss, which runs PredictAll without gradients. So I will turn it into LossGradient returning void. The prediction will be clamped once, and byR computed from the clamped value, which is what the old code already did through `clamped`. TPlainLoss's comment then has to say it is the loss, not "the same".

Several resets are redundant. The fresh-state branch of Step fills DS and DD with zero, but a TState starts value-initialised and the first answer of a walk is the only time that branch runs. I will drop the fills and say so in a comment, after checking that no walk reuses a state across items. Recall's `t == 0` early return probably duplicates what the formula gives, since base is 1 and its log is 0. Step also handles t == 0 in its own branch, which never calls Recall. I need to confirm this before removing the return. In the shrink branch, `r = { r.R }` zeroes r's derivatives. That is probably pointless, because byR stays zero there and r's derivatives are folded in only through byR. I will verify this, and the finite-difference gradient test must keep passing.

WalksOf marks an item Alone when it is not a prefix of the longest in its group, and it always marks items of card 0 as Alone. Prediction depends only on the review sequence, though, so an unknown-card item whose reviews are a prefix of the longest gets the same states. Sharing the walk is correct there and saves work. With a defaulted operator== on TItemReview, std::equal no longer needs SameReviews. Other cleanups keep their results. The sort comparators become std::pair comparisons with the same order. RetentionByMonth's trimming becomes a single erase bounded by std::min. InitialStabilities' ordering fix becomes max/min on any known pair: when out of order it copies the more frequent rating's value as before, and when in order it leaves both alone.

Edge cases to keep in mind: a group of only card-0 items now shares walks, so its predictions must match walking each item alone. RetentionByMonth with fewer months than asked must still return all of them. In InitialStabilities, equal counts still favour the bigger rating's value, through the else branch.

Tests should pin the fit kind at the thresholds. One case has too few items for any fit, so the Defaults kind is returned. Others sit at 8 and up to 63 items, giving InitialOnly, and at 64, giving Full. Another test should cover how InitialStabilities fills gaps for every mask of known ratings, checking the two published relations wherever they are determined. Training items from interleaved cards must be split correctly per card. The calibration test should also hold for empty bins, where Predicted is 0.